The checker keeps per-transition guard data for every exploration, even when no graph output is asked for. That data is used only by the graph, so a plain check pays its time and memory for nothing. An exploration without graph output should skip that work, while results and the limit stay the same.

Right now main calls Explore with just the properties and max_configurations, so the exploration always records what the guard search needs. Only the graph path, through Find_Guards, reads that data. I want Explore to take a third argument choosing Guard_Data::KEPT or Guard_Data::LEFT_OUT, and main passes KEPT only when graph is set. I prefer an explicit argument over letting Explore guess, because the caller alone knows whether a graph follows. Any other caller that runs Find_Guards must now ask for KEPT, so the guard test changes to pass DEFAULT_MAX_CONFIGURATIONS and KEPT, and the other call sites still need a look.

While I am here, the comment about standard output is out of date. What the tick writes there now is the back light's lines and the frames of the few ticks run outside the exploration, probably not a frame for every tick. The redirect to /dev/null is still needed, so only the wording changes. A test should check that Find_Guards stays exact when the data is kept, and ideally that leaving the data out does not change completeness or the configuration count.